The staff edit checks and several other places load their user-visible strings by bare resource numbers such as 1114, 1115, 1327 and 113. Some files also keep private copies of the caption ids. Nobody can tell which text a number means, and copies can drift. The same strings should be referred to by readable names that are shared across the staff, duty, operator and report code.

Today this file keeps its own anonymous-namespace constants, CaptionError = 113 and CaptionWarning = 112. It passes raw ids to LoadResStr, 1114 and 1115 for the sex text in SexText and IsMaleText, and it puts 1327, 1313 and 1314 into the problems that CheckStaffInput returns. The duty edit code defines its own CaptionWarning = 112 the same way. The male/female pair is repeated as literals in the user edit dialog, the operator list model, the operator edit dialog and the operators list subcommand. That duplication is the real hazard, because a renumbered resource would have to be chased through every copy by hand.

I could just move the two caption constants into a shared header. I prefer named ids grouped by area instead. The shared ones, such as the captions and male/female, go in a core texts header. The staff-specific ones go in a staff texts header. Operators and reports get their own headers. Each file then includes what it uses and drops its local namespace. The numeric values must stay the same as now, so the behaviour does not change. A test should pin down that SexText(true) and IsMaleText still round-trip. It should also check that CheckStaffInput returns the same field and caption for an empty number, an empty name and a duplicate number as it does today. The operator header lookup replaces 1111 + section, so I also need to confirm that its column order matches the old ids.